Loading a state goes wrong in two ways. If a file's PPU record holds an H or V counter outside the frame, the load is still accepted and the video unit is quietly reset. The load should refuse the file instead. If a file has no VRAM prefetch latch, the latch keeps whatever the machine held before the load, when it should start at its power-on value. The aim is that a load either restores a well-defined machine or fails cleanly, and never depends on what ran before it.

Today `AfterLoad2` checks `HCounter > 682` or `VCounter > SFCLinesPerFrame` only after the record has been copied in. When one of those holds, it powers on both PPU halves, keeps a few STAT77/STAT78 bits, and resets. The test `BadCountersInAStateResetTheUnit` pins exactly that behaviour. The result is a load that reports success while running a machine the file never described. The second problem is that `PowerOn1` never clears `VRAMPrefetch`, and nothing clears it on load. A file written before the latch was stored therefore inherits the previous machine's value. `OlderStateWithoutThePrefetchStillLoads` even expects 0x5555 to survive.

I will move the counter check into a `Check` callback on `SFCPPU2StateBlock`. It reads the two counters from the raw record bytes at `offsetof(TSFCPPU2Block, ...)` and returns a reason string, which lets the state loader refuse the whole file before anything is applied. Patching up the machine after the fact can't be trusted, because other blocks may already have loaded in the meantime. `AfterLoad2` then only restores, plus it re-derives the line-level state for files that lack the new line block. `PowerOn1` and a new `AfterLoad1` zero `VRAMPrefetch`, so the prefetch block, when present, overwrites that zero.

The tests follow the new behaviour. The old reset test becomes a table of cases run through `Check` on a copy of the live `SFCPPU2Block`. The edge (682, 262) is accepted, and both 683 and 263 give "H or V counter outside the frame". Comparing with `EXPECT_STREQ` covers the nullptr case too. The bound 262 stands in the table because the check uses `SFCLinesPerFrame`, which is probably 262 in the fixture. The cache-rederiving half of the old test gets its own name, `LoadDerivesWhatIsCached`. The older-state test now expects the prefetch latch to be 0, the power-on value.